Two things in the test programs need pinning down. First, a crash in a test program should end it within seconds with the crash's exception code, not sit waiting for a debugger until the runner's time-out. The standard error should also name the code and the address, so a failing run says what happened. Second, an error box must show the system cursor while it is open even when the game had hidden it. Otherwise the player faces a fatal message with no pointer to press its button.

Today an unhandled exception in a test program has nowhere to go but the system's default handling, which can leave the process waiting for a debugger until the runner gives up. The test support is gaining an unhandled-exception filter, installed by the same static object that writes the marker file. It prints "unhandled exception", the code and the address, then terminates with the exception code. I want a test that proves this from outside. The test starts its own program as a child, running only the disabled CrashReport test, which writes to a PAGE_NOACCESS page from VirtualAlloc. To read the report I need RunChildProgram to capture the child's standard output and error, so it gets an optional output string.

I run the child twice. The plain run should exit with 0xC0000005 in under 20 seconds, and its output should contain "unhandled exception C0000005 at ". The run with --without-report clears the filter with SetUnhandledExceptionFilter(NULL). It must still exit with the same code inside the limit, because the prefix has no debugger to wait in, and its output must not contain the report line. Checking both runs separates "the filter reports" from "the crash ends quickly anyway". Putting the time limit in the test is what catches a regression back to a hang.

For the error box, pressing the default button is not enough. I need to read the cursor state while the box is open, so BoxWatcher takes an answer callback that gets the box's handle and closes it by posting WM_COMMAND IDOK itself. The test sets SystemCursorShown to 0 and calls ShowCursor(FALSE). Inside the callback it calls GetCursorInfo, and afterwards it expects CURSOR_SHOWING, and it requires exactly one box. Afterwards it pumps messages, probably to drain a quit message that ErrorBox posts, and expects SystemCursorShown to be 1.